Callers can call the registry's record processing, or the certificate serial lookup, and silently drop the result. The discarded value is the whole output: the per-record results or the serial. The compiler should warn when one of these return values is ignored, so such mistakes are caught at build time.

RkdbRegistry::process returns one RecordResult per record in the request, and certificateSerial returns the upper-case hex serial of a Base64 DER certificate, or "" when it can't be read. Neither call is useful for its return value being thrown away. process probably also updates registry state, so a call that ignores its result could compile and look right while no per-record answer ever reaches the caller. Marking both declarations [[nodiscard]] makes the compiler flag that. I'm leaving normaliseSerial and the Kassen-ID helper alone for now, though they are pure too and could get the same treatment later.

The attribute only changes diagnostics, not behaviour. Still, any existing call site that discards either result will start warning, and with warnings-as-errors it will break the build. I need to search the project for bare calls to process and certificateSerial and either use the result or cast it to void on purpose. No runtime test changes. The build itself is the check.